Reading a part's relationships leniently or strictly takes two separate functions with different internals, and the strict one differs in more than it should. It still takes a relationship part that is not UTF-8 and reads its undecodable values as "". Slide duplication does not use either reader: it reads and parses the slide's relationship part by hand. I want one reader that the caller tells how strictly to read. Read strictly, a part that is not UTF-8 fails with Io, so a damaged part cannot pick the layout of a new slide. Duplication should use that strict reading.

Today `collect_relationships` already serves both modes through a file-local `Strictness` enum. Above it sit two package readers that are built differently. `read_relationships_in_document_order` finds the relationship part. It returns an empty list if the part is absent or cannot be opened. It reads the entry and passes the bytes through `part_bytes_as_utf8`, then parses leniently. `read_relationships_strict` goes through `read_archive_bytes` instead, presumably so that an open failure surfaces as Zip. It also uses `part_bytes_as_utf8` and then `parse_relationships_strict`. So even the strict reader accepts a part that is not UTF-8 and quietly turns bad values into "". Meanwhile `duplicate_slide` reads the part's text with `read_archive_text` and calls `parse_relationships_strict` itself. That is a third path, and whether it treats undecodable bytes the same way still needs a look.

I'll fold the two readers into one that takes the package-level reading mode, the one `slide_parts` takes as well. The local enum goes away and `collect_relationships` takes that mode directly. An absent part still gives an empty list either way. If the part cannot be opened, a lenient read returns empty and a strict read returns the open error. A read failure propagates in both modes. Decoding differs by mode: lenient keeps `part_bytes_as_utf8`, strict uses `decode_part_text`, which fails with Io on bytes that are not UTF-8. The parse then runs `collect_relationships` with the same mode. `read_relationships` becomes a thin sorted wrapper over this reader and forwards the mode.

I could have kept `read_relationships_strict` and only changed its decoding. But that leaves two readers that already drifted apart, one going through `open_entry` and the other through `read_archive_bytes`, and they would drift again. One function with one branch per decision makes the lenient and strict differences visible in one place.

The header comment and declarations need updating. They should describe the reading parameter, say that a strict read gives Zip, Xml or Io, and add the layout of a new slide to the decisions that must not rest on a damaged part. The header will need the package reader include for the mode type. In `duplicate_slide`, the hand-rolled read becomes a strict call to `read_relationships_in_document_order`, keeping document order so that the first slideLayout relationship still wins. The slide list read there should be strict as well. Other callers of the removed `read_relationships_strict`, and of the two-argument forms, probably exist elsewhere and each needs a mode chosen for it.

The test should loop both modes over a good part and check sorted order, document order, and an empty result for an absent part. For malformed XML, it should check that the lenient read keeps rId1 and the strict read gives Xml. For a damaged local header, it should check an empty list leniently and, strictly, the exact message "zip error: invalid local header of entry ppt/slides/_rels/slide3.xml.rels". A new part carrying a Latin-1 byte in a Target should show that a lenient read gives the value as "" and a strict read gives Io.